The window layout test does not cover what the user sees after a search that could not read everything. The search can now end with "Find ended, some settings not read." and mark a device as not fully read in the tree. Both need to be in the screenshots of every language, so their look and translation can be checked.

MainWindowWithItsStatusTexts goes through the texts of status panel 3. It covers the search end, the save, the communication and diagnostics texts, and every master error. Then it selects a device at address 62 and expects the "main-device" shot. The search thread now ends with a second text when some step could not be read, and TRemoteIO draws its own node image for a device with that flag. Neither appears in the test yet. I put the new text in the list right after "Find ok", because it belongs to the same search outcome, and it goes through _() like the other entries.

For the tree, I add a device at address 0 and call SetNotFullyRead(true) on it. I also set panel 3 to the same end text, so one shot shows both the icon and the matching status. I expect this under a new name, "main-not-fully-read". The existing "main-device" expectation comes first and stays as it is.